The degree grid labels its lines wrongly at the edges. When the view crosses the antimeridian, meridians on the repeated copies of the earth get labels like 181°E or 540°E instead of the earth's real longitudes. A line that should sit on 0 can also come out as 0.0°W. Labels should name real meridians and hemispheres.

Today drawGrid labels its lines with a local lambda called `degrees`. It formats `std::fabs(v)` with a picture chosen from the step and picks the positive or negative hemisphere letter from the sign. The loop values come from `std::floor(lonLow / lonStep) * lonStep` and then repeated `+= lonStep`. So when the view runs past ±180, lon keeps counting up and the label reads 181°E instead of 179°W. Adding fractional steps also drifts, so a line that should be 0 lands at something like -5.55e-17 and reads 0.0°W.

I'll lift the formatting into a free function, gridLabel(degrees, step, longitude), so a test can call it directly. It will snap any value whose magnitude is below step×1e-6 to exactly 0. For longitudes it will wrap with std::remainder into [-180, 180]. It then folds -180 onto 180, so the antimeridian always reads 180°E. Both label loops in drawGrid will call it and convert the result with toQString. The test should cover 180.5 going to 179.5°W, 181, ±180, -190, 540, the near-zero case for both axes, a real small negative like -0.3 staying W, and the choice of decimals.